On Windows, os.path.move refuses to rename a file when only the case of its name changes. Moving "d\readme.txt" to "d\README.TXT" fails with "Cannot move file", because the target name already exists: it is the source itself under another case. Users cannot fix the capitalisation of a file name through this call. A case-only rename of the same entry should succeed and keep the file. Moves onto any genuinely different existing entry must still be refused. That includes another file with the same name in another folder and another hard link of the source.

Today MoveFile converts both paths and reads the source's attributes. It then refuses the move with file_exists whenever GetFileAttributesW finds anything at the target. The aim is never to move onto an existing name, since MoveFileExW without flags would otherwise rename an entry onto itself silently. On a case-insensitive volume, though, "README.TXT" resolves to the very entry "readme.txt" names. So the existence test fires on the source itself, and the one legitimate move to an existing name, a case change, is blocked.

I want to keep the refusal and carve out a single exception: the target is the source entry reached by another case of its name. Comparing file identity alone is not enough. A hard link in another folder, or under a different name in the same folder, shares volume serial and file index, yet moving onto it is a real overwrite and must be refused. Comparing names case-insensitively alone is not enough either. In a case-sensitive directory, "readme.txt" and "README.TXT" can be two entries.

So I check several things in turn. First I take the full prefixed paths from win32::PrefixedFullPath and split each at the last backslash. The folder parts and the leaf names must each be equal ignoring case, compared with CompareStringOrdinal and the ignore-case flag so no locale is involved. Next I ask FindFirstFileW for the name each path reaches as stored in its folder. Both must yield the same stored name, which rules out two distinct entries in a case-sensitive folder. Last, I open both with FILE_READ_ATTRIBUTES, backup semantics and open-reparse-point, so directories and links open as themselves. Identity must report the same volume and index for both. If any step fails, including a path conversion or an open, I fall back to refusing. The existing behaviour is the safe default. When the check passes, the move continues to the existing MoveFileExW call with no flags.

I also need to rewrite the comment above the refusal. It currently says the rule is never to move onto an existing name. It should say that the case-only rename is the one plain move allowed and any other existing target is refused. The comment on MOVEFILE_COPY_ALLOWED and the cross-volume path stay as they are.

The test should create "d\readme.txt", a different "e\README.TXT", and hard links "f\README.TXT" and "d\LIESMICH.TXT" to the source. Moves onto the other file, onto the link in another folder, and onto "d\liesmich.txt" must each give "Cannot move file". The move to "d\README.TXT" must return true, the content must still read "kept", and "e\README.TXT" must still read "other". I should not assert the case on disk, because Wine reports success but keeps the stored name.